When a front end bounds the wait for the boot loader, a session that was put into the loader-waiting state directly, without starting through Press, can give up on its first tick. Also, a new Press may inherit wait and verdict bookkeeping from the previous session. The bounded wait should always be measured from the session's own start.

LoaderWaitOver compares Now() - m_loaderWaitSince with LoaderWaitLimit. When nothing has set m_loaderWaitSince, it keeps its default, the clock's epoch. With a test clock that starts an hour past the epoch, that difference is already an hour, over any limit shorter than that. So a ClockedSession that calls OpenSessionPort and sets SessionState to AwaitLoader by hand would probably report "No boot loader answered" at once, with a wait limit set. I treat the default time_point as "not started yet". On the first call with a positive limit, I stamp Now() and count from there. When the limit is zero or less, the function still returns false straight away and records nothing.

Press should clear m_loaderWaitSince to the default so each new session starts its count on its first tick. It should also clear m_verdictStopNoted so a stop noted in an earlier session does not carry over. I still need to check where that flag is read. Tests should drive a hand-built session on a fake clock and check two things: no timeout before the limit has passed since the first tick, and the expected verdict once it has.